The header control's painting and layout code handle GDI state by hand. It selects a font into a DC, keeps the old object, and later puts it back and releases the DC by hand. Any early return added later could leak a selected font or a window DC. Sibling controls (list view, tree view, combo box) follow the same pattern. The header should restore and release its GDI state automatically on every exit path, in line with the rest of the controls.

In Paint, the header fills the client area and selects FontOr(h.font) into the DC, keeping the returned HGDIOBJ. It draws the items and the trailing raised edge, then reselects the old font at the very end. HDM_LAYOUT calls GetDC on the window, selects the font, reads TEXTMETRICW, reselects the old object and calls ReleaseDC. Both work today, but restoring the font depends on reaching the last line. The other controls are moving to the platform wrappers, so I'll use them here too: platform::SelectedObject for the selection and platform::WindowDc for the window DC. This makes cleanup follow scope rather than each return path.

Order matters in HDM_LAYOUT. The font must be deselected before the DC is released, so I declare WindowDc first and SelectedObject second; they are destroyed in reverse order. I keep both in an inner block after tm is declared, so the DC is returned as soon as the metrics are read. The height calculation, which checks HDS_HIDDEN and adds 8 to tmHeight, does not change. In Paint, the guard lives until the end of the function, which matches the old restore point. Nothing here creates a pen or brush that needs deleting. A test should check that HDM_LAYOUT still advances prc->top by tmHeight + 8, or by 0 when hidden, and that painting leaves the DC's original font selected.